Reading a file that contains one 200 MB line costs far more peak memory than the line itself, because the buffer that holds it keeps doubling and copying. The reader should keep the line once, with peak growth close to its size, and the hostile-input test should enforce a tighter bound.

Right now the line reader collects an over-long line in a buffer that grows by doubling. Each time it grows, the old and new blocks exist together while the bytes are copied, and the last doubling can overshoot well past the line's length. That is why the `UneLigneDe200Mo` test in `Hostile` allows growth up to 420 × 1024 Ko for a 200 MB line. I want the buffer to grow in place, so the line is held only once and nothing else grows with it. I can then tighten the bound to 260 × 1024 Ko, which leaves room for the line plus the reader's fixed buffers and some allocator slack, but not for a second copy. The bound check stays skipped under AddressSanitizer, because its quarantine keeps freed blocks around and would distort the figure.

The test must still pin the decoded output: line 1 reads "  Temps de découpe : 0 mn 3 s" and line 4 reads "  A droite : X de 0 à 2  et Y de 0 à 8 ". Changing how the buffer grows must not change how lines are split. Lines that span several reads and CR/LF pairs that straddle a read boundary need separate reader tests that compare against a plain splitter. The maximum line length and the refusal of special files are handled in those reader tests too.